The schedule buffer code has grown awkward in a few places. The base schedule class claims every schedule has rates unless told otherwise, although only the row layout actually knows whether a rate column exists. When a saved schedule is loaded, nothing at that point says that year numbers are rebuilt from the dates rather than trusted from the file. The printing routine also names its layout variable in a way that is hard to read. I want these made plain: the rate answer should come from the layout alone, and a loaded file must never decide the year tabs.

Today TScheduleBuffer declares a virtual HasRates that returns true by default. TScheduleRowsBuffer overrides it to check whether Fields::Rate is non-null. That check depends only on the Row type, so it is fixed when the template is instantiated. The virtual default is misleading, because a subclass that forgets to override it silently claims to have rates. I am turning it into a static constexpr member of the rows buffer and dropping the virtual from the base. Before doing that I need to check every caller of HasRates. Any call made through a TScheduleBuffer pointer or reference will stop compiling and has to reach the concrete buffer instead. I expect those calls sit in code that already knows the concrete type, but I have not confirmed it. A static member can still be called on an instance, so calls written that way keep working.

In the load path, after the rows are read and checked field by field, a call to RenumberYears sets each row's YearIndex. I am writing that numbering out in place, with a comment saying that the year numbers are derived again from the dates so the year tabs never depend on what the file claims. The rule itself does not change. The first row gets year 1. Each later row keeps the previous index when its CalendarYear matches the previous row's, and increments it by exactly one when the calendar year differs. So a gap of several calendar years still advances the index by only one, and an empty rows vector leaves nothing to number. Once it is inlined, I need to check whether RenumberYears has other callers before removing it, since building or recomputing schedules probably numbers years the same way.

In PrintRows the local name look becomes layout. This is a rename only. Page checks, year totals, the rule drawn just under the row, and the running sums all behave as before.

I am also dropping the long class comment on TScheduleRowsBuffer. It lists responsibilities that the members already describe, and it will go stale as things move. Related cleanup elsewhere is part of the same tidy-up but is not tied to this file's logic. That includes the Fill*Items helpers taking the chosen item, the shared handling of global choices, and the removal of the unused schedule-printing flag and the separate heading-rule helper.

A test should load a saved schedule whose YearIndex values are deliberately wrong and confirm they are rebuilt from the dates. Rows in the same calendar year should share an index, and each change of year should add one, including across a skipped year. The test should also load an empty schedule. It should check that HasRates is true for a layout with a rate field and false for one without, and that printed output with year totals is unchanged.